The main window is only a frame today. It has a title, it can be brought forward when a second copy starts, and it relays the end of scans and searches. Nothing in it lets a user pick a recovery mode, choose a disk or image file, tick the kinds of files to look for, browse and tick the results, recover them to a folder, or write a disk image. The whole recovery workflow needs to live in this window. It must follow disks as they are plugged in or removed, and it must be drivable end to end by automated tests without real file dialogs.

Right now `CMainWnd` declares a constructor, `BringForward`, an `event` override and the `scanEnded`/`searchEnded` signals that the progress windows' end-of-work events turn into. That is the skeleton the header comment describes. The four-page workflow it mentions does not exist yet, so I need to build it on this frame and keep what is already there unchanged.

I'll make the window a wizard with a stacked widget of four pages: start (mode), disk, file type and recover. A `Page` enum will let callers and tests ask `CurrentPage()` without knowing widget indices. The disk page holds a tree of disks with their partition records as children. I'll track them through `m_diskRows` keyed by disk number and `m_rowEntries` mapping rows to `CDiskEntry` objects, which the window owns in `m_entries`. A loaded image file gets its own row in `m_imageRow`. The file-type page builds its options from the category extension lists for photo, audio and video. Twins such as jpg/jpeg, tif/tiff and mid/midi share one checkbox, so `SearchPattern()` yields something like "*.bmp|*.jpg|jpeg" in map order. The recover page shows the results through `CFileListModel` in a table. It also has a select-all box, a page label and a summary of what is ticked.

Device changes need care. Plug events come in bursts, and a new device may not be readable yet. So `DeviceChanged` only starts or restarts an arrival or removal timer (`kDeviceSettleMs`, 5000 ms). `timerEvent` then calls `RebuildDiskList` with `kArrival` or `kRemoval`, while `kFull` covers startup. Rebuilding only what changed keeps the user's selection and the scanned entries in place when an unrelated disk comes or goes. An entry in `m_scanned` vanishing under a removal is the edge case to watch. I'll probably need the `m_scanning` flag to hold off rebuilding while a scan runs. `diskListRebuilt(int)` gives tests something to wait on.

For testability I'll inject two things instead of subclassing or adding virtual hooks. One is the three file dialogs, as `std::function` members of `MainWndDialogs`. The other is the engine factory, through `SetEngineMaker`. A struct of callables is the lightest seam: tests set only the answers they need and never open a native dialog. The image-destination check (`ImageDestinationRefusal`) will be a static function of sizes, file system name, free space and a same-file-system flag. It returns an empty string or a message id, so the refusal rules can be tested alone. In the source file those rules include the FAT32 file-size limit of 0xFFFFFFFF, a 2 GiB FAT16 limit, free space, and writing onto the source's own file system.

Other parts of the code have to change with this. The source file gains the page builders, the scan, search, recover, create-image and load-image handlers driving the existing process windows, and `OnNotify` for their messages. Messages come from a `TextSection` through `Msg`. I still need to check that the disk enumerator can be pointed at an image through the environment, and that `CFileListModel` exposes the ticks I keep in `m_tickedStore`.

The test should drive the workflow by control names on a partitioned FAT32 disk image presented as a disk, and again on a bare volume loaded as an image file. It should choose the disk, scan, tick photos, check the counts in the type tree, sort, and recover to a folder answered through the injected dialog. It should then compare the recovered files' hashes with the deleted originals. It should also answer message boxes and cover imaging, including a refused destination.